The store plugin's command registration code is harder to read than it needs to be. Its argument reading goes through a local helper that adds nothing over the shared string-argument reader. The helper that registers a command against an opened store has a generic name that says nothing about the store it opens. I want this part of the plugin tidied so each helper's name says what it does and arguments are read the same way as elsewhere. Every registered command, its arguments, its replies and its errors must stay exactly as they are.

Right now the anonymous namespace defines `text_arg(c, key)`, whose whole body is `return string_arg(c, key);`. Every command that reads "name" or "key" calls it: `with_store`, `key_command`, and the hand-written handlers for `load`, `get_store` and `save`. Next to it sits `command(shell, name, body)`. It registers "plugin:store|" plus the name, and its handler runs `with_store`, which opens the named store through `folder().open` and passes it to the body. `key_command` is built on top of `command` and also reads "key".

Neither helper pulls its weight. `text_arg` is an extra hop with a different name. A reader sees it and wonders whether store arguments get special treatment, like trimming or a different error, when they do not. `command` is a very general word for something specific. It does not just register a plugin command. It registers one whose body gets an already-opened `Store&`. The hand-written handlers call `shell.set_plugin_command` directly, so two kinds of "command" sit side by side, and the short name hides which one opens a store for you.

So I will drop `text_arg` and call `string_arg` directly at each place that reads "name" or "key". I will also rename `command` to `store_command`. It pairs naturally with `key_command`, which now reads as "a store command that also takes a key." I considered keeping `text_arg` and giving it a real job, such as checking for empty strings. That would change behaviour and go beyond what is asked. Inlining `with_store` into the lambda would make it shorter, but `with_store` is a clear seam and nothing requires touching it. I am keeping the `StoreBody` alias and the lambda that captures `body` by move.

Every call site has to follow the rename: `key_command`'s own body, and the `clear`, `reset`, `keys`, `values`, `entries`, `length` and `reload` registrations. I also need to catch every `text_arg` use, including the ones in `load`, `get_store` and `save`. If one is missed it simply will not compile, so the compiler will confirm I got them all. The registered strings still come from the same "plugin:store|" prefix plus the same names, so the frontend sees exactly the same commands. The `save` handler that moves syncing off the main thread and the `load` handling of "defaults" keep their logic. Only the lookup of "name" changes spelling.

Behaviour at the edges should be identical. A missing or non-string "name" or "key" produces whatever error `string_arg` produced before, because that was already what `text_arg` returned. `with_store` and the handlers still return early with that error. The order of checks in `key_command` stays the same: the store is opened first, then the key is read. A failing `open` is still reported before a bad key.

Since this is a rename and an inlining, I do not plan new behaviour tests here. The existing tests that drive these plugin commands should pass unchanged, and that is the check that nothing moved. It is worth confirming that a call without "name" still fails with the same message for both a store-based command and `get_store`. Separately, the kill-during-save test in the store tests is being reworked to time its kills against a measured save and to expect both contents. That test concerns store saving, not this registration code, so nothing here depends on it.